Today a pop-up menu opens only after the pointer rests on its button, so pressing the button, dragging onto a row and releasing there does nothing. The menu should open on the press and take the drag, and a release on an enabled row should choose it, as desktop menus do.

The helper in this header keeps its pending show on a timer. The constructor is inline and only stores the view, so nothing knows which helpers exist. A button press has no way to find the view that is waiting to show in its window and force it open. I will move the constructor out of line so each helper registers itself in a static list and the destructor removes it. I will then add a static entry point that takes a window and, for every live helper with a pending show whose container is in that window, stops the timer and shows at the stored location right away.

Showing can create or destroy helpers, so I collect the waiting ones first. Before acting on each one I check that it is still alive and still pending. The buttons, both LMButton and the sim base, call this on mouse down. The sim base skips it when the button is a row inside a menu. LMPopMenuView gains tracking for a press that started outside it. A test should pin down several cases: press, drag and release on an enabled row chooses it; release off the rows or on a disabled row chooses nothing; and a plain click on the button followed by a click on a row still works.